The print-run benchmarks and the sheet_to_pdf tool still print through QPrinter into a PDF file with a hand-built A4 page layout. The print path now builds its page differently. They should measure and produce the sheet the way the Print button now makes its page, on A4 paper without printer margins, so their numbers stay meaningful.

This shared header gives the benchmarks a full three-column sheet and a SetUpPdfPrinter helper. That helper sets a QPrinter to PDF output, a file name, full-page mode and a portrait A4 QPageLayout with zero margins. The print run now produces its page as an in-memory PDF through MakePagePdf, which takes a Paper, margins, a title and a drawing callback. That makes the QPrinter setup obsolete. So the header only needs to hand out A4 as a Paper. I get it by asking PaperNamed for "iso_a4_210x297mm" rather than hard-coding millimetres, so its size comes from the same libcups table the program uses. Dereferencing the optional is fine because libcups always knows that PWG name.

The callers change with it. The benchmark drops QTemporaryDir and QPrinter and keeps the PDF bytes alive with DoNotOptimize. sheet_to_pdf writes the bytes itself with QFile and reports page.reason when the PDF is empty or the write is short. A quick check should confirm that the sheet still lays out as thirty labels on A4 with no margins.